When selecting a polar from the search result list stops with a message (for example, for a polar file whose values trigger a stop), the message box appears while the form still shows the fields of the previously picked polar. The user reads a message about one polar over another polar's name and data. The message should appear only after the window shows the polar it refers to.

Today Form1::showMessage builds a modal QMessageBox and calls exec right away. The message comes up while a procedure is ending, and the form's fields have not yet been refreshed from the procedure state. So when I switch SuchErgebnis from "Alpha" to a polar whose selection stops with a message, the text fields under the box still show Alpha. I could refresh the fields at each call site that raises a message. But showMessage is the one choke point every such message goes through. Calling pushFields and showState there, before the box is built, covers all of them. The refresh probably runs again after the procedure returns. As far as I can tell that is harmless, but I still need to check that pushFields and showState are cheap and idempotent enough to call twice, and that nothing depends on the fields staying stale while the box is open.

The test writes an "Equal.pol" file with equal angle values, which probably causes the stop. It first selects Alpha, then selects Equal. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it records the name field, Text7(1), and accepts the box so the test can continue. It then checks that the recorded name is "Equal", which pins the rule that the window shows the polar's fields while the message is up.